Moving an adapter from one staged team to another can't be committed through the new team today. Its commit is refused, because on its own it would put the adapter in two teams. Committing the destination team should carry the source team's membership change with it, so the move lands as one change. The adapter's own property writes should stay staged.

Right now scopeOf starts from the handle. For an adapter it adds the committed and projected teams and the owners of staged membership changes touching it. For a team it adds nothing but the team's VLANs. So when eth3 leaves one team and founds another, committing the second team alone fails the consistency check with 5. Only eth3's own commit covers both teams. I want a team's scope to follow its staged membership changes (CreateTeam, AddTeamMember, RemoveTeamMember) out to the adapters involved, including c.other and c.members. From each adapter I go back to the teams it is in, joins or leaves, and repeat until nothing new turns up. Only teams land in the scope. Adapters reached this way just link teams together, so their own writes wait.

The header comment has to describe this transitive rule, and it should correct "either" to "both" for VLANs. The old refusal test no longer refuses. It becomes a move test that also checks eth4's unrelated write stays at "512". A new refusal case uses a VLAN on a staged-only team, which should still get 5 and leave no state file.